A colour swatch in the settings window should only take colours the program can actually show. Those are an explicit red, green, blue value or one of the system colours the palette maps. Values like -1, the 0x01 and 0x02 palette forms, or a system index past the end should be refused, and the swatch should keep its current colour. That way a damaged settings file cannot put a meaningless colour into the window.

`isValidColour` decides what counts as a real colour: top byte 0 for explicit colours, or a system colour within the mapped range. I want to check that the swatch's `setBackColor` is probably built on that rule. It needs to report refusal through its return value and leave `backColor()` untouched when it refuses. The comment on `isValidColour` should also say plainly what a swatch accepts and why anything else means damage. It should add that every colour the window starts with, the dialog returns, or a swatch holds passes the check, so settings written back out also pass.

The test should be data-driven and pin the boundaries. Black and white need to be accepted. So do design colours such as `DesignLine` and `MenuTextColour`, `systemColour(0)`, and `systemColour(SystemColourCount - 1)`. `systemColour(SystemColourCount)` must be refused, which catches an off-by-one in the upper bound. The test must also refuse the 0x01 and 0x02 palette forms, a 0x7F top byte that sits just below the system-colour flag, and -1. Each case starts from a swatch built with `DesignNul`, so a refusal is visible as the colour staying `DesignNul`.